A jetty drawn as the guide says, with a closed crown outline set "boundary invalid" and its landward end reaching inland across a coast that has a corner, is not filled reliably by its block. A block well out along the jetty works. A block placed by the root, nearer the coast than the outline, does not. From the seaward side, the whole sea turns to land and no message appears. From the landward side, the jetty stays sea. A block anywhere inside the outline should mark exactly the jetty, with the rest of the map unchanged.

The depth computation decides what a block marks by tracing from the block's position. My reading is that it probably starts from the nearest line it can find. Far out along the jetty, that line is the outline, so the jetty is filled correctly. Near the root the coast passes closer, so the trace follows the coast instead. Seen from the sea side, that region is the whole sea. Filling it as land leaves no sea node, and the computation ends without a word to the user. Seen from the land side, the fill goes into land that is already land, and the jetty is never marked. The coast's corner at (118,42) sits inside the outline and both long sides cross the coast, which is exactly the arrangement where "nearest line" and "the outline the block stands in" give different answers.

I could tell users to place the block away from the root, but the guide gives no such rule and the failure is silent, so the computation itself has to change. The better rule is that a block standing inside a closed outline belongs to that outline, even if another line passes closer. The fix belongs in the code that chooses the traced boundary, and I still need to look at how it treats closed invalid-boundary chains and whether other closed structures depend on the current behaviour. The existing test about structures that step the sea bed should keep passing.

The test fixes one scene: a 21 by 21 grid at 10 m, the sea at -10, a cornered coast, a land block, and the jetty outline with its block. It then moves the jetty block through five places: half way out, seaward of the corner, seaward of the coast by the root, landward of the coast in the root, and beside the landward side. Each run must return 0, produce the same picture (the jetty column as land, sea above, land below), and show no messages. The return-0 check catches the silent case where all the sea became land.